On the strategic map, a selected city keeps playing its selection sound while a modal box, such as a message box, is open over the map. The sound should go quiet while a modal box is up and come back once it closes, but only when a city is actually selected.

Today the level's sound update, updateSnds, only ticks the weather manager. Nothing in the level reacts to a modal box opening or closing with respect to the selected city's sound. I want one level method that takes whether a modal box is up. It finds my player through getMyPlayer and that player's select helper. It returns early if either the player or the helper is missing, or if no city is selected, so an idle map never starts the sound. Otherwise it calls SLCity::stopSelectSound when modal and SLCity::playSelectSound when not. These are static calls, so I don't need to reach into a particular city object. I need to include the SLPlayer and SLCity headers and declare the method in the level's header.

The caller still needs a look. Whatever sees modal state change should call this with the new state, probably on open and on close rather than every frame. I still need to check whether playSelectSound restarts the sound when it is already playing. A test should pin down that the sound stops under a modal box with a city selected, resumes after the box closes, and does nothing with no city selected.